The check that a label with a keyboard mnemonic is followed by a focusable field only runs over the top-level children of dialogs. Labels on any other window or container whose layout is checked can point their mnemonic at nothing, or at a non-focusable control, and no test notices. Every window whose children are checked for fit should also get this mnemonic check.

Right now `ExpectDialogFits` calls `ExpectChildrenFit` and then walks the dialog's direct children itself. For each "Static" whose text contains '&', it requires that the next sibling (`GW_HWNDNEXT`) exists and has `WS_TABSTOP`. That walk is bound to the dialog's top-level children, so whatever `ExpectChildrenFit` covers beyond that is missed. That probably includes nested containers or other windows it is called for. `ExpectChildrenFit` already visits every child and has `cls` and `name` in hand, so the check belongs inside its loop. I prefer that to copying the separate loop to each caller. The standalone loop in `ExpectDialogFits` then goes away so dialogs are not checked twice.

The message changes from caption plus label text to `name`. I should confirm `name` identifies the label well enough to find it. The rule stays the same: a label that is the last sibling yields a null next window and fails, and so does a next sibling without a tab stop. A test should show that a mnemonic label followed by a non-focusable control fails wherever `ExpectChildrenFit` runs, not only at dialog level. It should also show that correctly paired labels still pass.